The main window and its controls still carry opaque names inherited from an old form designer. The window class is frmWrdPrint, its startup entry point is Form_Load, the open-batch handler is mnuOpenBatch_Click, and the widgets have object names such as txtfiletoadd, cmdExecute, lstFiles, sbPrintStat and mnuLine5. These names say little about what each piece does, and the casing is inconsistent. Tests, accessibility tooling and anyone reading the code have to look them up by these names. I want readable, consistently cased names throughout, with no change to behaviour, layout, captions or accessible names.

The window under test is constructed as frmWrdPrint. Its tests drive it through Form_Load and mnuOpenBatch_Click, and they locate widgets with find<T>(name) using object names such as "sbPrintStat", "txtfiletoadd", "Progress", "cmdAdd", "cmdExecute", "lstFiles", "progresslabel", "mnuLocateAcro" and "mnuLine5". Nothing is broken. The names are designer leftovers, though: "Progress" and "progresslabel" differ only by a suffix and by casing, and "mnuLine5" tells you nothing about what the separator groups.

I am renaming the class to MainWindow, which matches the header it already lives in. Form_Load becomes runStartupChecks and mnuOpenBatch_Click becomes openBatchFile. The object names become statusLabel, pathEdit, addButton, printButton, batchList, progressBar, progressLabel, locatePdfServerAction and locateSeparator. The window's own object name becomes "mainWindow". The window file also picks up renamed includes, HelpLauncher and AboutDialog, and member names such as m_fileDialog and m_batchList.

Object names work as string keys, so the compiler cannot check them. A test still asking for "cmdExecute" would get a null pointer, and find only raises an EXPECT_NE failure before returning that null. That is why every test that looks widgets up by name has to move in the same step: this batch-run test, the layout test with its geometry table, and the startup test's locateShown, locateHidden and isReady helpers. I also want to search the project for any remaining old string literals. Method renames are safer because any caller I miss will fail to compile.

I considered keeping the old object names and renaming only the C++ identifiers. That would leave the tests and accessibility tooling on the unclear names, which is the part people actually see. I also considered keeping Form_Load as a forwarding alias. With no outside consumers that I know of, an alias would only keep the old vocabulary alive, so I am doing a clean rename.

Nothing observable should change apart from the names themselves. Geometry in twips, captions such as "&Add" and "...", tooltips, icon sizes and accessible names stay as they are. The layout test still asserts the same rectangles and accessible names against the new keys, which makes it the guard that only identifiers moved. Some edge cases are only reachable through these names. One is the hidden locate-PDF action and its separator, which become visible after the 29-second unanswered-connect path. The others are the "Ready" status and the hidden progress widgets after a run ends. Their assertions must keep meaning the same thing after the rename.

In this test file I am switching the fixture member's type to MainWindow, pointing SetUp and openBatch at the renamed methods, and updating every find key. The test bodies stay as they are, so the existing behavioural tests become the proof. If they all pass against the new names, and no find call returns null, the rename has not changed behaviour.